The viewer can open HDF4 files, but not HDF5 data sets or NetCDF variables, classic or NetCDF-4. Users should be able to open these and see their values as h5dump and ncdump show them. That means zero-based indices, rows before columns, and the last two dimensions forming the displayed plane. Packed variables should appear unpacked. When a 64-bit integer data set has values a double cannot hold exactly, the user should be told how many. When a listed object cannot be shown at all, for example strings or compounds, the user should get the reason it was refused instead of a failed read.

Today `HdfHelper::makeArray` assumes every SDS is HDF4. It asks the helper process for "read sds" with a numeric index. It creates the segment in Fortran order with every lower bound set to 1. It takes the element type straight from `s.typeCode`. Nothing in it knows about an HDF5 path or a NetCDF variable name. It also has no way to tell the user that a listed object was refused, or that a read lost precision.

The listing side probably already gives each object a `location`. For HDF5 objects that is a path beginning with '/'; for NetCDF variables it is probably the variable name. HDF4 objects leave it empty. I can use that as the discriminator. An empty location means "sds" with the index as before. A location that starts with '/' means "h5". Anything else means "nc". For the non-HDF4 cases the location replaces the index argument. I'd rather not add a separate format field, because location already carries the information. The same test decides the layout. Anything with a location gets `AGL_LANG_C` and lower bounds of 0, which matches the C convention h5dump and ncdump use. For two or more dimensions, the row and column dimensions become the last two, since those vary fastest. I'll call the flag `hdf5`, because a NetCDF-4 file is HDF5 underneath and classic NetCDF is laid out the same C way.

Refused objects should say why. The reader fills `hasContent` and `refusal`: "compound data sets cannot be shown", odd integer widths, and so on. I'll check these first and return the refusal as the reason without spawning the helper. This has to come before the switch, because a refused data set has no usable type code.

Unpacking is next. When an SDS is marked `unpacked`, values scaled by scale_factor and add_offset become doubles whatever the stored type. The segment type must be `AGL_DOUBLE`, and the helper needs an extra "unpack" argument so it actually converts. The argument list therefore becomes a vector that I build up, not an initializer passed inline.

64-bit integers are read as doubles (`elementTypeOf` maps them to `AGL_DOUBLE`), so large values may be rounded. The helper reports this on stdout as "imprecise N". I'll parse that with `strtoll`, clamp it at zero, and store it in `m_imprecise`. The value is reset at the top of every call so a previous read's count never leaks into the next. A header accessor probably needs to expose it, and the caller should turn a nonzero count into a warning; that still needs a look. `<algorithm>` is needed for `std::max`.

Tests should cover several things. Values read from an HDF5 sample should match h5dump's in storage order. The array should be zero-based with rows and columns on the last two dimensions. A classic NetCDF file and a NetCDF-4 file built from the same CDL should both read and match ncdump's values. A refused data set should fail with its refusal text. An int64 data set holding values beyond 2^53 should report a positive imprecise count, and an ordinary read right after it should report zero. HDF4 reads should keep their one-based Fortran layout.